Two problems with how the holdings data in tr2 is edited and shown. First, text typed into a text field that is too long is silently cut to the field's width. For account fields such as ZJZH or GDDM, the cut value can point at another account. Such input should be refused with a message that names the field and its width in GBK bytes. Second, prices and rates that come from 32-bit values show long tails, such as 3.00000002607703 for an SXF of 3. They should show, and export through the CLI's JSON, as the short number the user typed.

Today cell_text ignores its FieldDef and formats every double with general_format. A value that was stored as a 32-bit float and widened therefore prints every digit of the widened double. The CLI's cell_json returns the raw double, so JSON has the same noise. Text input goes through Record::set_text, and as far as I can tell the value is cut to width somewhere downstream with no complaint. This reaches Table::set from the grid, Record::set_text directly from the CLI assign, and Orders::read for new orders and fund accounts.

For display, I mark the affected tr2 columns (the prices, COST1, SXF, YHS, ZK_RATE, BIRATE) as single in the table definitions. For those fields, cell_text formats through static_cast<float>. I guard on finite values within float's maximum so that infinities and huge values don't overflow the cast. A separate shown_number parses that short form back with strtod, which gives JSON 3 rather than 3.00000002607703. I keep this as a display concern and don't round the stored values, so nothing already written changes.

For width, I add a free check_fits that trims the text and compares gbk_width against f.width, because Chinese characters take two bytes. It throws FieldValueError with the message in the form 字段tr2.dbf.GDDM最多10个字节(汉字占两个): "…"太长. Non-text fields pass through unchecked. set_text stays as it is for internal callers. set_typed wraps the check for user input, and Table::set and the CLI switch to it. Orders::read checks its six fields before trimming anything, so a refused value writes nothing. Tests should cover a too-long GDDM refused in the grid with the exact message and the stored value unchanged, a 12-digit ZJZH in the new-account window leaving the xj rows untouched, and 11.24f and 7.1f written directly showing as "11.24" and "7.1".